Nothing in the decoder library registers the phrase feature functions. A configuration that asks for "OFFLINE_PHRASE" or "OFFLINE_CDEFAULT" therefore cannot create them through the feature-function registry. The decoder should provide both functions and register them when it starts up. One scores whether a pair is a pass-through or a dictionary candidate, the other scores the candidate's cost. The registerer's death tests should also stop inventing their own "OfflinePhrase" registration, because once the real one exists at start-up, the invented one would clash with it.

The death tests currently build the duplicate situation themselves. Each EXPECT_DEATH block in DuplicateNamesAndAliasesDie constructs a first FeatureFunctionRegisterer for "OfflinePhrase" under "OFFLINE_PHRASE" and then a second conflicting one. NamesAreNotAliases works the same way: it registers "OfflinePhrase" and then asks CreateByAlias for the name rather than the alias. This assumes "OfflinePhrase" is free. Once the decoder library registers OfflineCDefault and OfflinePhrase through static RegistererWrapper objects, that assumption breaks. The test's own "first" registration would itself be a duplicate and would die with the "defined in multiple files" message. The duplicate case might still pass that way, but the alias case would die for the wrong reason.

So I'm changing each death statement to a single call against the registration that already exists. Registering "OfflinePhrase" again under "PHRASE_TWO" must die with "Object OfflinePhrase is defined in multiple files." Registering "OtherPhrase" under "OFFLINE_PHRASE" must die with "Alias OFFLINE_PHRASE registered twice." CreateByAlias("OfflinePhrase") must die with "Undefined alias \"OfflinePhrase\"". I could have picked fresh names unrelated to the decoder, but then the tests would no longer cover the real start-up state. Short comments will say where the existing registration comes from.

This only works if the test binary links the decoder library, which probably means a build dependency needs adding; I still need to check that. The decoder's own tests should pin down the positive side. Both aliases should resolve through CreateByAlias, and GetFFName should match the alias. Each function should read its dense score at its value offset for a pass-through edge and a candidate edge. Each should report zero states and a value size of one.